When read-back verification walks the destination and hits a directory it cannot list, for example because access is denied or there is an I/O error, it treats that directory as empty and goes on. The run can then pass even though files in that directory were never read. Read-back exists to prove the medium, so this must fail the walk with the read-back failure exit code and log which directory could not be read.

Right now ForEachEntry calls FindFirst. If no search comes back, it returns true. If a search does come back, it loops over the entries and then returns true, and it never checks why the search stopped. So bRDSTfiles and bRDSTdirectories cannot tell an empty directory from one that failed to list. Another walker already has a SearchEndedCleanly helper that treats None and NotFound as clean and logs "Couldn't read the directory %s (%s)" for anything else. I'll move that clean/unclean test into the platform layer so both places share it. ForEachEntry will take the error from search->LastError(), or from fs.LastError() when FindFirst fails. It reports the error through an optional out-parameter. I'm making that parameter optional and not changing the return value for every caller, because other jobs call ForEachEntry and WalkSubdirectories, and their "missing means empty" behaviour probably shouldn't change without someone checking them. A null out-parameter keeps the old result. The read-back walkers pass the out-parameter, log the directory and HostErrorText when a listing fails, and return false.

The test needs to pin down two cases. In the first, the very first FindFirst fails with AccessDenied: no files are counted, the exit code is kExitReadFiles, the failure reason is bRDSTfiles on e:\dst\, and the log names e:\dst\. In the second, a later FindFirst fails with IoError on the subdirectory listing: the two top-level files still count, the exit code is kExitReadDirectories, the failure reason is bRDSTdirectories, and the log names e:\dst\sub\.